In the network detail window, the unit label in the top right of each value tile is too narrow. A unit as long as "hh:mm:ss" does not fit and is cut off. Each tile should show its whole unit beside its header.

In buildValueTile, each tile's header label is placed at left + 4 with a fixed width of 100. The unit label starts at left + 104 and is tileWidth - 108 wide, right-aligned. The header takes most of the tile's top row even though the headers are single short words. The unit gets only what is left, and a unit like "hh:mm:ss" at font size 11 does not fit, so it is clipped. The simplest fix is to move the split point: narrow the header to 80 and start the unit at left + 84 with width tileWidth - 88. That gives the unit 20 more pixels, keeps the same 4-pixel margins, and leaves the two labels touching rather than overlapping.

I prefer this to shrinking the unit's font or eliding the text, because the headers really do have room to spare. I will leave a short comment explaining why the split sits where it does. The header must still fit in 80 pixels at size 12. That is probably true for short single words, but the longest header text still needs a look. The value label and the tile geometry do not change. A test should build the window and check that the unit label's width fits the font metrics of "hh:mm:ss" and that the header still fits its longest text.